The birth-line test still builds its dates out of window list positions: an era index, a year index, and zero-based month and day. That ties the test to how the window's lists are laid out. It should state a birth as a civil date with the era the user entered, the way the rest of the code now holds a birth. It must still check that Shōwa 1 prints as 元年 and that a western-year entry prints only the year.

Right now the test fills a BirthInput with eraIndex 2, yearIndex 0, monthIndex 11 and dayIndex 25 to get 昭和元年 12月26日. For the century case it sets eraIndex 8 and yearIndex 26, meaning "19" plus 26. BirthInput no longer carries these indices, since it now wraps a Birth, and birthOf and setBirth are going away. So the test should build a Birth directly. I'll use withDate(Birth{}, {1926, 12, 26}, true). It picks the Japanese era through enteredEraOf, and that only gives an era year when the year is within yearsOffered. Otherwise it falls back to a western era.

Because that fallback could silently take over, I'll assert that the era really is EnteredEra{u"昭和", 1} before looking at the printed line. The western case copies that Birth and sets era to westernEra(1926). The expected strings stay as they are: "昭和元年（1926年）12月26日　午前11時～午後1時　11:23" and "1926年12月26日　不明". So the test still pins down that the year comes out exactly as entered.